A team can only be looked at today one name after another, as separate text or JSON reports, both for live lookups and for --history. Users want the same names shown together as one team table, and the history shown that way too. That lets them compare a team's power at a glance and see how it changed since earlier records.

In this header, ShowHistory takes the names as GBK Text and converts each to UTF-8 inside QueryOf. FindHistoryPlace and its HistoryPlace struct are declared here as well, next to the history display. The new team-table path in RunCli needs both of those things. It needs the history place, and it reads powers from before the lookups, which means it needs UTF-8 names and not GBK ones. So RunCli should convert the names once into utf8Names, and ShowHistory should take a std::vector<std::string> by value. QueryOf can then move the names straight into HistoryQuery and stop converting. FindHistoryPlace and HistoryPlace move to their own cli/history_place.h, which this header includes. That lets the team code use them without pulling in the history display. SamePlace probably moves along with them.

Other changes follow from this. The header comment now says --history can also print a team's table. Every caller of ShowHistory must pass UTF-8 strings. Tests should check a few things: names come out unchanged in UTF-8 in history text, JSON and the table; a history file that is stdout or stderr is still a usage error (exit 2); and a name with no rows still exits with 1.